When a camera row's save is refused, the failure toast currently carries the whole explanation. That is one long sentence, for example "Several cameras answer HTTP at this address in turn; a write could reach any of them". It is cramped in the toast, and it is gone once the toast fades. The wanted behaviour is a toast with only a short label such as "Shared address" or "Still writing", plus the full explanation kept on the row's Save button as its tooltip. The user then gets a quick cue and can still read the complete reason afterwards. Rows whose save goes out should have no such tooltip.

Today `slotSave` asks `saveRefusal(row)` for a string. If the string is non-empty, it logs it, shows it through `ToastHintWidget::showTips(kToastFailure, ...)` and returns. The refusal texts are single `QString` constants: merged, unreached, ambiguous, in-flight, and a no-contact template that takes `ContactPolicy::refusalReason`. Because each reason is one long sentence, the toast has to hold all of it, and nothing remains once the toast disappears.

I want each reason to have two texts: a short one for the toast and the full one for the save button's tooltip. A pair type per reason keeps the two texts side by side, so they cannot drift apart. The no-contact case keeps its `%1` in the long text only. With both texts to apply, `saveRefusal` is no longer a pure query. It becomes `refuseSave(int row)`, which is non-const, sets the tooltip on the row's button, shows the toast, and returns whether the save was refused. `slotSave` then just returns early when that is true. I could keep the query and let `slotSave` do the display, but then it would need to know about both texts. Moving the display into one place keeps the caller small, and the header declaration changes to match.

One edge case is the reachable camera of a conflict. Its save goes through, and its tooltip must be empty, not left over from an earlier refusal. So `refuseSave` should probably set the tooltip on every call, clearing it when nothing is wrong. Whether other code also writes to the save button's tooltip still needs a look, so the two do not fight.

The tests follow this. In `sdkReportCompletesSecondCameraOfAddress`, the toast comparison becomes "Shared address". `saveRefusedUnlessAddressReachesItsCamera_data` gains a `why` column. The merged case gets "Shared address", the unreached case "Not reachable", the two-MACs case "Address in doubt" and the in-flight case "Still writing", each with the old long sentence as the reason. The reachable-conflict row has empty strings for both. The test body fetches `why` and compares it with `rowButton("saveBtn", row)->toolTip()`, next to the existing toast check.

The tests should pin down three things. The toast text is exactly the short label. The save button's tooltip is exactly the long sentence for the same row. The set-request spy count does not move when a save is refused. The tooltip check also applies to the accepted row, whose tooltip must stay empty, and that catches any leftover text from an earlier refusal.